Callers that cannot calculate the heat exchanger only get the finished German sentence ("Wärmeübertrager nicht berechenbar: …"). They cannot reuse, rephrase or add to the bare reason. The continuous output and heat-up views need that one-line reason on its own. The framed German sentence should still be available where it is shown.

Today CalculatedOrWhyNot runs CalculateHeatExchanger. On a fault, or when hx.Status is 0, it returns kHeatUpNotCalculable joined with WhyNoResult(outcome). The prefix is baked in, so the continuous output and heat-up code get only the framed sentence. Yet they want to pair the bare reason with their own context, such as fluid row hints or limits. I am splitting the work. WhyNotCalculated returns only message::WhyNoResult(outcome), and a new NotCalculable(const std::string&) adds the German prefix. The existing NotCalculable(const CalcFault&) then delegates through FaultText, so there is a single place that builds the prefix. I am not adding a flag to the old function, because separate pieces compose better.

Every caller of the old name has to switch, and those that show the message must wrap the result with NotCalculable. I still need to check the callers in continuous_output and heat_up. A test should pin the text: WhyNotCalculated gives the bare reason with no prefix, and both NotCalculable overloads give exactly the prefix, a space, then the reason.